The test helper that creates a temporary scratch directory stands out from the rest of the test support code. Its accessor for the directory's location is the only lowercase method; helpers such as `FailOn` and `ReadBytes` are CamelCase. The class name is also longer than it needs to be. The helper should get a shorter name and a capitalized accessor. Every test that uses it, including the permission, config file, comments file, failing-place and editor tests, should move to the new spelling at once. What each test checks must stay exactly the same.

Today every file-system test opens with a `ScratchDirectory` local. It builds paths with `dir / "MG.CFG"` and reads the directory's own location through `dir.path()`. That lowercase `path()` is the odd one out. The other test helpers use capitalized names: `FailOn` on the failing file system, and free functions like `WriteBytes`, `ReadBytes`, `ListNames` and `RunUnprivileged`. I want the scratch helper to follow the same style. I'm renaming the class to `ScratchDir` and its accessor to `Path()`.

Nothing is wrong in behaviour. The need is purely consistency and brevity in code that is typed in nearly every test. The rename touches the helper's definition, which probably lives in a shared test-support header; I still need to look at it. It also touches each call site.

I could keep the old names as aliases next to the new ones, so files migrate gradually. I'm not doing that. Two spellings of the same helper invite exactly the inconsistency I'm trying to remove. A full switch in one step is also easy to check: any file I miss fails to compile. The only real risk is a stray `path()` call, so after the change I'll search for the old class name and for `.path()` on scratch objects.

Other parts of the helper don't change. The `/` operator for joining a relative name onto the scratch directory stays as it is. So do `.c_str()` calls on its result, used for `mkdir`, `chmod`, `chown`, `mkfifo` and `symlink`. `CurrentDirectory` keeps its name and still takes the directory's location, now via `dir.Path()`. Some tests create the scratch object inside a loop over cases, such as the refused-access and fifo cases in this permissions file and the missing-or-empty config case. Others create one outside the loop and reuse it. That structure stays; only the type name changes. The editor test names its variable `directory` rather than `dir`, and I'm leaving variable names alone.

In this file, the permission tests touched are `ReadOnlyFileLoadsButCannotBeSaved`, `RefusedAccessFailsTheLoad`, `FileInADirectoryClosedToNewFilesIsWrittenInPlace` and the root-only owner and unreadable-directory tests. Also touched are the sticky-directory test, the fifo test and `CommentsFileInAClosedCurrentDirectoryCannotBeCreated`. Each needs the new type name. Where a test checks `ListNames(...)` or changes into or `chmod`s the directory itself, it also needs the new accessor. The same mechanical edit applies to the comments file, config file, failing-place and editor tests.

No new test is needed, since the rename adds no behaviour. What pins it down is the existing suite. It must compile and pass with every expectation unchanged: the error numbers and failing places, the file bytes read back, and the `ListNames` results such as "MG.CFG" or the empty string. The root-only tests still skip when `geteuid()` is not 0, so where I can I'll run the suite both as root and as an ordinary user. That way both the skip paths and the privileged paths are built and run with the renamed helper.